The comments in LoadModem are numbered steps ("1. Defaults.", "2.", "3.", and a bare "4."). They refer to a numbering that exists nowhere in the code. Each comment should instead say plainly what its block does, matching how the rest of the driver is being commented, so a reader can follow the function without an outside key.

LoadModem resets the modem record and error text, marks every modem key as already loaded so none is mandatory, then loops reading items up to END, and finally logs and returns true unconditionally. Its comments are step numbers, and the last one, "// 4.", carries no text at all. The same numbering is being dropped from DisposeDriver, Init, TimerTick, ResetContext and the worker-pass header. Keeping it only here would leave a stray scheme that points at nothing.

I am only changing comments, not control flow, so behaviour stays identical. Renumbering consistently is the alternative, but numbers go stale when blocks move. I'll describe each block instead: every field back to its default, no mandatory key, the keys up to END. For the final block I'll say the group always loads, since the function returns true however the loop ended. No test changes are needed. The build should still compile cleanly, and the existing modem-loading tests should pass unchanged.